Today the shared phase step subtracts 1 only once. At absurd rates or multipliers the increment can be above 1, and then the phase keeps climbing past 1 and runs away. Every oscillator needs its phase to stay bounded whatever increment it gets. While this is being fixed, the shared helper headers should also be organised more clearly.

Right now osc::stepPhase adds the increment and subtracts 1 once if the result is above 1. That is fine while the increment stays at or below 1. Above that, one subtraction leaves the phase above 1, and on the next sample it grows further, so the phase drifts upward without limit. I'm keeping the cheap single subtraction for the normal case, including the rule that a phase of exactly 1 stays for one sample. Only when the result is still above 1 after that subtraction do I fall back to floorFrac. This keeps the hot path the same and avoids paying for a floor call on every sample. I'm renaming the function to advancePhase, since the behaviour has changed.

Every caller in this file has to use the new name: OscillatorDpw::renderWave and OscillatorDpwSync::renderWave. Oscillator, OscillatorAlpha, UnisonPolyBlep and polyBlep also call it. The include moves from PolyBlepWaves.h to dsp/PolyBlep.h, and the maths header now lives at dsp/Math.h. The existing tests should still pass under the new name. I'm adding a test that advancePhase(0.5f, 16.0f) returns 0.5f, which pins down that a large increment stays bounded.